The own-address dialog has layout defects. On the first page, the "Skupinové DIČ" caption is split over two separately placed labels. Its entry field is shifted by hand, so it does not line up cleanly with the IČO and DIČ fields above it. On the foreign-currency page, the long "Generovat podrozvahovou evidenci účtu banky po detailech" check box caption does not fit its width. The two-row note under "Druh dokladu" sits where a full caption would run into it. I want captions fully readable, fields aligned and nothing overlapping, and I want a screenshot of the second page for review.

On the first page of `TDialogVA`, IČO is placed with `Text` at column 4, row n+3, using a padded label. Skupinové DIČ is built in three steps. `Text` places the field at row n+5 with the caption "Skupinové". `InsertLabel` puts a second, independent "DIČ" label at row n+6. Then `LastField->move` pushes the field to column 4+10−1 by hand. The field position therefore depends on the label length plus a hand correction. The caption is two widgets whose relation holds only by coincidence of coordinates. I want the field column stated outright, and the caption as one label that wraps.

`FieldAt` already takes an explicit field column. I'll use it for IČO and Skupinové DIČ with field column 14, width 10 and width 15. Both keep the "/C" option and point at `Work.ICO` and `Work.SKUP_DIC_FIRM` with their sizes. DIČ stays on `Text`. I still need to check on screen that its field lands in the same column. If it doesn't, it needs the same treatment.

For the two-line caption I'll add a small helper, `TwoLines`. It appends a newline and the second line to an existing label and forces plain text so nothing is read as rich text. It aligns the label left and top, and gives it a height of one and a half grid rows. It also lifts the label by 2 pixels so the first line sits with its row's field. Appending to `label->text()` keeps whatever the first line already was, including the trailing space in "pro doklady s podrozvahovou evidencí ". That space is harmless in plain text. The height of `kGridRow * 3 / 2` means the second line overlaps half of the next row. Both uses must have nothing in that half-row. For Skupinové DIČ, row n+6 held only the old "DIČ" label, which goes away. For the note, row r+4 held the second plain label, which also goes away.

On the foreign-currency page, the check box at row r+3 is 40 columns wide, which is too narrow for its caption. I'll widen it to 43. Starting at column 4, it now reaches column 47. The note beside it currently starts at 45 and would collide. I'll move it two columns right to 47, with a comment explaining why it breaks from the "Druh dokladu" column above. I'll also merge its two `PlainLabel` calls into one `TwoLines` label. This only works if `PlainLabel` returns the label pointer, which I should confirm. The same goes for `LastLabel` being set by `FieldAt`. Moving it right may push the end of the 32-wide label past the page edge. That needs a visual check.

Other callers of `Text` and `InsertLabel` stay as they are. `TwoLines` should stay local to this file unless another dialog needs the same pattern.

A test can't judge pixels well, so I'll add a screenshot. The existing test `BackToTheNationalCurrencyClearsTheForeignSettings` already sets EUR and checks that `NationalSu` is visible on page 2. Before switching back to national currency, I'll set `Pages` to index 1 and save a shot named "ownaddr-own-page2-eur". That captures the widened check box and the moved note in their foreign-currency state. The first page's Skupinové DIČ field should be covered by whatever own-address screenshot already exists, and I should check that one exists.